Two methods that copy bytes into a temp file, one from given byte pieces and one from a byte range of another file, each carry their own copy of the same kernel-side copy loop. The loops already differ slightly, and any fix to the retry, fallback or writeback pacing has to be made twice and can easily drift. I want a single place that does the in-kernel copy and reports how much it managed, with both methods finishing the rest their own way. What lands in the file, and how writeback is paced, must stay exactly as it is now.

Right now `CopyFrom` and `CopyRange` each run a Linux-only loop around `copy_file_range`. Each pass copies from `from` at `offset + done` to the end of `Fd_`. The size of each pass comes from `CopyWindow`, which clamps the remaining count to `WritebackWindow - (Written_ - Started_)`. A pass that fails with EINTR is retried. A result of zero or less ends the loop. Every successful pass adds to `done` and calls `Wrote`. After that, `CopyFrom` skips `done` bytes of its pieces and writes what is left. `CopyRange` returns if everything was copied and otherwise reads and writes the remainder through a 1 MiB buffer. The two loops are the same apart from the comment that explains the break, which only `CopyFrom` has.

`CopyWindow` only exists to serve these loops. So rather than keep it and factor out only part of the logic, I fold the whole loop into one private member that takes `from`, `offset` and `count` and returns the number of bytes it copied. The window clamp moves into it unchanged. The helper can't be const because it calls `Wrote`. On platforms without Linux it ignores its arguments and returns zero, so both callers fall back to their existing paths with no `#ifdef` of their own. The header drops the `CopyWindow` declaration and declares the new member next to `Wrote` with a short description. Some code might still call `CopyWindow`; I think the only callers are the two loops, but I should grep to be sure.

The edge cases carry over unchanged. EINTR still loops back without advancing. A zero or negative result still stops the loop, which covers a kernel that refuses to copy between these files, a different file system, and a source that shrank under us. A partial copy leaves `done` short of `count`, and each caller picks up from exactly that point. `Wrote` still runs once per successful pass, so the writeback pacing is the same. The explanatory comments move so that the helper explains the windowing and the break, and each caller says that what the kernel could not copy is written some other way.

Tests should pin down that both methods produce byte-identical output whether or not the kernel copy succeeds. That means a same-filesystem case, a case where `copy_file_range` fails from the start (forced, or on non-Linux), and a source that is shorter than `count`, so the fallback starts partway. For `CopyFrom` with several pieces, the check should be that a `done` ending in the middle of a piece skips exactly the right bytes.